The lookup query tests have two ways to build their tables. When a build switch is on, they run the server's real migrations. When it is off, they create a hand-written copy of the few tables the lookups read, plus a PARAM function on PostgreSQL. That copy can drift from the server's schema without anyone noticing. In the fallback build, the SQLite check that the lookup connection cannot reach the server's separate credentials file is skipped. I want these tests always to run against the tables the server itself creates, on every engine and in every build.

Today `createSchema` takes the connection and a `postgres` flag. Under `PRU_LOOKUPS_SERVER_SCHEMA` it ignores the flag, runs `Database::migrate` on the target and throws `EDatabaseError` if `Database::schemaVersion` does not reach `Database::latestVersion()`. Otherwise it issues its own CREATE TABLE statements for OPERADOR, OPERADORSENHA, GRUPOPER and PERIENTR. The flag decides whether it also creates the PARAM function. `prepareSqlite` passes false and `preparePostgres` passes true. The `#include "Database.h"` and the SQLite block in `lookupConnectionRights` that tries to ATTACH the credentials file sit behind the same macro.

The need is plain. A test of lookup queries that can pass against tables the server never creates proves little. Column sizes, nullability and even where the credentials live may differ from the real thing. The fallback also quietly weakens `lookupConnectionRights`, because the attach refusal is only checked when the macro is set. Keeping both paths means every schema change has to be mirrored by hand in a test, and the build that skips the mirror never fails.

I could keep the fallback and fix its definitions to match, but that keeps the duplication this work is meant to remove. I could also make the macro default on and leave the `#ifdef`s in place. That still leaves a dead branch that someone might turn back on. The cleaner move is to drop the conditional entirely: include `Database.h` unconditionally, make `createSchema` take only the connection, always migrate and keep the version check. A short comment says the tables come from the server's own migrations. The `postgres` parameter then has no use, so it goes, and both callers change to `createSchema(db)`.

For edge cases, the hand-written branch created PARAM itself on PostgreSQL. With that gone, the lookups on PostgreSQL depend on the migrations providing PARAM, which I need to confirm they do. `fillTables` and the OPERADORSENHA inserts in `prepareSqlite` and `preparePostgres` stay as they are, but they now run against the migrated schema. I should check that their column lists still match, especially on SQLite, where the rights test says the credentials live in a file of their own. The version check keeps a half-finished migration from hiding behind a pass. `checkTablesIntact` should still work against the migrated tables, since it only inspects what the lookups touched.

Outside this file, the build probably defines `PRU_LOOKUPS_SERVER_SCHEMA` only when the test links the server's database code. That condition and its optional linking need to become unconditional, and the macro should disappear. Otherwise a configuration without it would now fail to compile or link, which is the intent but should be deliberate. The server database tests are being reworked alongside, so the shared test helpers may move too. I'll keep this file consistent with whatever they settle on.

The tests themselves should pin down that setup always reaches the latest schema version before any lookup runs. `lookupConnectionRights` should always refuse the INSERT, the CREATE TABLE and, on SQLite, both the ATTACH of the credentials file and the read of S.OPERADORSENHA, in every build. On PostgreSQL the existing checks on column-level rights keep running against the real tables. I'll run the suite on SQLite and, where a server is available, on PostgreSQL and Firebird. Dropping the fallback should not turn any of these into a skip.